Summaries of yield and unit totals are about to be answered from first-run bookkeeping that the database keeps itself, not counted from the runs each time. A station line writes through a user with few rights and no rights on that bookkeeping. Its runs must still count, both the run from before the migration and the one after it. Otherwise station summaries silently undercount units.

The PostgreSQL station test already checks that a line writes the version 1 tables, that only the owner migrates them, and that the station ends with two runs. It does not check the summary side. The readers are changing. The fleet reader picks the first-runs source when both the first-runs and unit-totals tables exist in the catalogue. The yield question now goes through the shared `summaryStatement`. So if the line's inserts do not reach the first-runs table, `summary` would disagree with the runs table and nothing would notice. The triggers probably have to run with the owner's rights. The migration also has to fill in the runs that were there before it, since no trigger saw them.

Rather than inspect the bookkeeping tables directly, I compare outcomes. I open the database as the owner through `readResultsTarget` on the owner's URL and count the rows and the distinct `COALESCE(unit_id, run_id)` straight from `zarvex_runs`. Then I ask `summary` by station with an empty filter. There should be exactly one station, and its units should equal the distinct count. The row count should stay 2, so the check really covers the run before the migration and the one after it.